Across the tests and comments, the host's actions and messages are called by bare numbers: "action 1", "action 2", "message 1", "action 3". The test in this file also calls `session_.Message(1)` with a literal. Readers must remember which number means what. The sources and tests should say which call is meant by its name, and pass the named value instead of the literal. Behaviour must stay exactly as it is.

The registration test loads the module and runs start, then `session_.Message(1)` in `StartWith`. Its comments describe the flow as "action 1", "message 1" and "action 2". The fault-sweep loop labels each failing call with the text "of action 2 fails". The module source used to keep `kMessageQuery` and `kMessageLoadResource` in a private enum. That enum is going away, so the named message constant probably now comes from a shared header that the tests can reach too. I still need to check that this test pulls in that header, directly or through its fixture. Otherwise `kMessageLoadResource` will not resolve.

I am renaming rather than adding local aliases, so every file uses one vocabulary: `kActionStart`, `kMessageLoadResource`, `kActionPluginStart` and `kActionEnd`. The call `ASSERT_EQ(1, session_.StartWithPath(modulePath))` keeps its literal. That 1 is an expected return value, not a message id, so renaming it would mislead. Only identifier text changes in the comments and the SCOPED_TRACE string. The loop bounds, the reset order and the ledger comparisons stay as they are.

Nothing new needs testing. The existing Registration tests, and the fault sweeps in the other files, should pass unchanged. They prove that `kMessageLoadResource` still equals the old 1, because otherwise the resource would not load and the registration assertions would fail. The visible differences are the trace text in failure output, which now names `kActionPluginStart`, and the phase names of the reliability sweep, which now name the constants.